Loading an RLE8-compressed BMP is slow for large images. The file loader fetches the compressed stream 128 bytes per platform read, and every byte goes through a virtual call. A large image therefore costs hundreds of thousands of reads. RLE8 files should load with only a few hundred reads and cheap per-byte access. They must decode to exactly the same pixels, including streams that end mid-run and escapes that cross a buffer boundary.

Today FileByteSource::next() keeps a global position and count over a 128-byte buffer. Each time the buffer runs dry it refills it with one file read, and it returns -1 when a read yields nothing. Every byte of the compressed stream pays for a virtual call plus that bookkeeping, and the small buffer multiplies the reads. Raising kReaderBytes alone would cut the reads but leave the per-byte virtual call. So I am changing the ByteSource interface to hand out whole pieces through nextPiece(begin, end), which returns false at end of input. The decoder keeps its own cursor, so a byte costs a compare and a load, and it asks for another piece only when it runs dry. With that in place the buffer can grow to 64 KB. FileByteSource no longer needs readerPos or readerCount: each piece is one read filling readerBuffer, and a zero count ends the input.

MemoryByteSource becomes a single piece and has to report end of input on the second call. decodeRle8 needs rewriting around the cursor. A run count, an escape code, a delta's two bytes, or an absolute run with its padding can now be split across pieces, and end of input can come anywhere. I will add a test that hands the same stream out in pieces of 1, 2, 3, 7 and 64 bytes, cut at every length, and requires the same pixels as decoding it from one piece.